With the setting that keeps dropped files from the desktop from changing the current directory turned on, a folder whose name merely begins like the desktop's (say "Desktop2") should count as its own folder, not as the desktop. Dropping a file from there should move the current directory to that folder.

The bench test already checks that, with `config.DontChangeDirFromDesktop` set, dropping files from the desktop leaves the current directory at "My Files". It then turns the setting off and checks that a drop from "Desktop" moves there. Nothing pins down where the desktop ends. A check that only asks whether the dropped file's path starts with the desktop's path as a plain string would also match "Desktop2/d.txt". Such a sibling would then wrongly be held back from changing the directory. The desktop test probably needs to compare whole path components, matching the desktop folder itself or something below it with a separator after the name. That code still needs a look to be sure how it compares.

The test should make a "Desktop2" directory beside the desktop and drop "Desktop2/d.txt" while the setting is still on. Then it should expect `std::filesystem::current_path()` to equal "Desktop2". Placing this before the setting is switched off keeps the boundary case apart from the ordinary one. The file itself is never created, so the drop should rely only on its parent folder existing.